When a name is mistyped, working out "did you mean" suggestions for fields, clubs and nations gets slower the longer the typed text is. Pasting a long piece of text can stall the interface. The lineup suggestions also count edits differently from the field suggestions: a swapped pair of letters counts as two edits there. Suggestions should cost a bounded amount whatever is typed, and both kinds should measure closeness the same way.

Today the schema code keeps a private optimal-string-alignment distance that fills the whole table of typed length times candidate length, and it copies whole rows on every step. The lineup code has its own plain Levenshtein distance with no swaps. It scores every value in full and then stable-sorts them all. So a long typed name costs work proportional to its length for every candidate, and "nmae" ranks differently in the two places. I want one distance, declared in this header and taking QStringView, with a `limit`. It returns the exact distance when it is at most `limit` and otherwise some number above it. It gives up early when the lengths alone differ by more than the limit, or when the smallest value in a row exceeds it. The default limit is max − 1, so `limit + 1` cannot overflow.

Each caller passes a limit from its scores so far: closestFieldNames its best score, closestNames one less than the furthest of the `count` it keeps once it keeps that many. Separately, the typed name is cut to kSuggestionLength (100) characters. No offered name is even half that long (clubs are at most 40 characters), so the cut text is already further from every candidate than that candidate's length, and the cost per candidate is bounded. The header needs <limits>.

Tests should pin down several things: a swap counts as one edit; a result is exact within the limit and above it otherwise; a very long input still returns quickly with sensible results; ties keep the order of `values`; and `count` 0 gives an empty list.